The rotating file sink's path absolutisation accepts a path that contains a NUL byte. The system would read such a path only up to the NUL and so open a different file than the one named. `absolute_path` should refuse these paths with a clear error, and the fuzz harness should hold it to that.

Today `absolute_path` refuses only the empty path. Anything else is rebuilt from the working directory and the path's components, so a string_view with an interior '\0' comes back as an "absolute" string. When that string reaches `open` through `c_str()`, the kernel stops at the NUL and names a truncated path. I want it to fail early with errc::invalid_value and the message "embedded null byte", right after the empty check and before `current_dir` is called. Checking there means every caller gets the refusal, not just the open helpers. The header comment also needs to say this.

The fuzz harness checks the empty case first and then compares the rest against its own model. So I add a branch after the empty case: if the input holds a NUL, the call must fail with exactly that message. I pass the path to QF_FUZZ_CHECK so a failure shows the input, and I return before the model runs. The file's leading comment should also mention the refusal.